Form and image collection for a page is capped only by how many collector runs it makes. A file whose forms name each other can still produce a huge number of form and image records within that cap. An Indexed colour space's lookup table is kept at whatever length the file gives. Extraction should hold both to fixed sizes so hostile or broken PDFs cannot make it consume large amounts of memory.

The limits header already bounds collection with kXObjectCollectorMaxRuns at 1000 runs and kXObjectMaxNesting at 64 levels. Those stop exponential time, but a single run can still emit many records. A web of forms can therefore multiply records well past anything a real page needs. I am adding a per-page record cap of 20000 next to the run cap. I prefer this to lowering the run cap, because lowering it would cut legitimate deep but narrow trees. The collector, which is probably moving into the new per-document xobject_caches, has to stop appending once the record count reaches the cap. It should keep what it has collected rather than fail.

For Indexed palettes, a table only ever has 256 entries of at most 32 components. So 256 × 32 bytes is the most worth keeping, and an image drawn through it reads at most 256 RGB triples. The palette reader needs to truncate to that size, and I still need to check where it does so. Tests should cover three cases: a form web whose record count stops at the cap, an oversized lookup string that gets trimmed, and a normal palette that stays unchanged.